The channel list report, like the print preview, about box, DTMF and port dialogs, depends on the whole application state just to get one table and the current language. Because of that, printing a channel list to PDF has to build a throwaway application state and fake the English mode flag. The report should take only the channel data and a way to learn the language.

Right now ChannelListReport keeps a reference to AppState. It reads editors.channels in selectRows and needData, and it calls state.language() when it fills the page title and page label. printChannelListPdf has no AppState of its own, so it builds a local one, sets EnglishMode to -1 or 0 from the requested language, and copies the whole table into it. That only works because the report never reads anything else, and it drags the app header into the print module. I'm going to pass the report a const ChannelTable reference and a LanguageSource callable instead. A callable fits better than a plain Language value because the preview window keeps its report alive, and the user can probably change language while it's open. needData asks for the language on every run, so captions stay current. The table is held by reference, so it has to outlive the report. I'll note that in the header. In printChannelListPdf the table is the argument itself, so that holds, and the lambda can just return the captured language.

Other places have to change with it. The header should include the editor state instead of appstate.h. PrintPreviewWindow's constructor needs the table and the language source, and it hands m_language to m_report. The about, DTMF and port dialogs get the same treatment, and whoever builds them has to pass the matching pieces. A test should check that printChannelListPdf gives English and Chinese titles for the matching language. It should also check that a report whose language source changes between needData calls picks up the new titles.